When a pull brings back stock movements, the ones the device already holds as counted in the server's figure (pulled before, or made by the server) seem to be written again, rewriting their rows and index entries for nothing. Only the device's own uncounted movement should be written, once, to mark it counted; new movements should be added, and counted ones left as they are. This avoids pointless writes and index churn on every pull.

The pull path probably treats every incoming stock movement the same way, with an insert that falls back to an update when the id exists, whatever its synced state. That is right for a brand-new movement and for the device's own one coming back (it has to flip to synced). But a movement already at synced = 1 gets the same update, so SQLite rewrites the row and touches its index entries even though nothing changes. I want the update made conditional on the stored row not yet being counted, so a counted one is a no-op. I prefer doing this inside the write statement over reading each row first to decide, since that adds a query per movement. I also need to confirm that no stock figure is recounted on these no-op paths. The existing test TheDevicesOwnMovementComingBackIsNotDuplicated already covers the device's own movement not being doubled.

The new test sets up a local uncounted movement "mine", a counted one "counted" (synced 1), and pulls a page holding both plus an unknown "fresh". An AFTER UPDATE trigger on inv_movements logs every updated id into a scratch table. After the sync the engine must be idle, only "mine" may appear in that log, and the three rows must read counted -2 1, fresh -1 1 and mine 5 1. A fresh movement is inserted, so the update trigger does not log it.